Each benchmark program measures its raw-SQLite baseline with its own private routine for reading rows, and these routines do not agree. One reads every value in full and stops the run when SQLite refuses a statement. Another reads text only by its length and reduces numbers to a single bit. A third ignores prepare errors completely. As a result, the "raw SQLite" figures in different benchmarks are not measured the same way and cannot be compared. The baselines should share one reading that takes each column in its stored type, and every benchmark should fail loudly when a baseline statement cannot be prepared.

In this file, readAll prepares the SQL and binds each QVariant parameter as text. It steps every row and folds each column into a running total by type: int64 for integers, a truncated double for floats, and the first byte plus the byte count for text. The total goes into bench::sink. If prepare fails, it prints the SQLite message and exits. The sorting benchmark has its own readAll, which takes a QByteArray, never checks prepare, adds only the low bit of integers, and counts text bytes without reading the first one. The certificate benchmark reads text by length only, and its hand-written twelve-column loop for the hosted query does the same. So each benchmark charges raw SQLite for a different amount of work, and a silent prepare failure would make a baseline look impossibly fast.

I'll move this file's version into the shared bench header, since it is the strictest. It becomes two inline functions. readRow takes a stepped statement and reads the current row. readAll prepares, binds, steps, calls readRow on each row, stores the total in sink, and returns the row count. Keeping readRow separate lets the certificate benchmark's custom-bound Statement loop use the same per-row reading without going through readAll. I'll change the parameter type from QVariantList to QStringList. Every call passes strings, and binding through toString was already the behavior, so the type should say so. The header needs cstdlib for std::exit.

In this file, the change is just qualifying the four call sites with bench::. The braced {certified} argument converts to a QStringList. The year query passes no parameters and uses the default. The sorting benchmark keeps its SQL as QString instead of pre-encoding it to UTF-8, and it no longer assigns to sink itself, because readAll does that now. Its figures will shift a little because it now reads values more fully. That shift is the point of the change, not a regression. NULL and blob columns still add nothing to the total, which is the same as before.

To check this, a statement with a deliberate syntax error passed to bench::readAll should end the process with the SQLite message. A small table containing integer, float, text and null columns should give the expected row count and a deterministic sink value. The timed benchmarks themselves should keep producing figures with only the baseline side changed.